In the ResultParser round-trip test, failures in the per-node displacement checks are hard to diagnose. The message does not say which node or which degree of freedom went wrong. The vector is also indexed with a signed int expression, which draws sign-conversion warnings. The checks should report node and component on failure, compile cleanly, and keep the same tolerance.

The loop in ReadsBackWhatTheWriterWrote currently indexes s.nodes with n - 1, an int, four times per iteration. Each check is a separate EXPECT_NEAR for dx, dy and rz against disp(r.solution, n, k), with k being 0, 1 and 5, and a relative tolerance of 1e-3 times the magnitude of the expected value. When one of these fails, gtest prints the expressions, their values, the difference and the tolerance, but not the value of n. On a four-node model I can't tell which node or which component it was without reading line numbers. The signed index also probably trips -Wsign-conversion.

I'll bind the node once through a static_cast to std::size_t and keep the number check on it. Then I'll put the three (value, dof index) pairs in a small array and loop with a structured binding, streaming n and k into the failure message. This is simpler than writing three SCOPED_TRACE blocks or a helper function. The tolerance stays unchanged. If the expected displacement is exactly zero, the tolerance becomes zero and the match has to be exact, the same as before. The ASSERT_EQ on size 4 still guards the index.